The preferences store keeps the login passwords in its property-list file, but the file's permissions are not checked or documented, and a corrupt file set aside keeps whatever mode it had. Storing a value that has no property-list form breaks every later save. The file should be owner-only, and unstorable values should be refused.

Today PreferenceStore writes every change of the user layer at once and atomically. A file that does not parse as a property-list dictionary is renamed aside with a timestamp, and the log says only that it is not a property-list dictionary. setValue and setValues take any valid QVariant. One value the converter cannot express, once it is in fUser, makes saveLocked fail from then on, so every later setting is lost too. So I will add a static isStorable check, built on PlistConverter::isPropertyList, in both setValue and setValues. It logs the key, never the value, which could be a password. An invalid value still removes the key in both paths. Checking this in the save step instead would come too late, because the bad value would already sit in memory.

On permissions, I will have the constructor call warnIfReadableByOthers after loading. It logs when group or other read bits are set, since a file written earlier, or by another program, may be open to other users. A file that is set aside gets owner read and write only. The load log will carry the problem text that dictionaryFromData reports. The header comment and the setValue comment need to state this behaviour. I still need to confirm that saveLocked really writes the file owner-only. Tests should pin down four things: a non-plist value is refused and later saves still succeed, an invalid value removes its key, a corrupt file ends up aside as owner-only, and the new warning is triggered by group or other read permission.